After OK in the engine catalog dialog, the engine menu loses its mark. The stored engine position also stays as it was, so after a sort, move or delete it can point to a different engine than the one on the bar, and the next start picks that other engine. The mark, the bar and the next start should all name the current engine, wherever it moved to. If it no longer has a menu entry, there should be no mark.

Today `RunCatalogDialog` copies the dialog's working list back and sets `m_engineMarked` to false. It leaves `m_settings.engineIndex` untouched. That index is a menu position, and the catalog can shift positions by sorting, moving, deleting, ticking or unticking. So after OK the stored index can quietly name another engine. The dialog works on its own copy, so I can't follow the record itself. I have to find the current engine again in the new list. I'll add a lookup to the engine menu model that walks the selected engines in menu order and stops at `kMaxEngineEntries`. It returns the first whose name, url and abbreviation match, and -1 otherwise. Group, selection flag and extra are left out because they don't identify an engine on the menu. A full-record comparison would wrongly lose the engine. If the lookup finds it, the mark stays and the index is updated. If not, the bar keeps the engine until the next choice and the menu has no mark.

The model tests should pin several things. Taken from catalog index 37 of the default catalog, Amazon sits at menu position 7, and changing its group and extra doesn't change that. Altering any one of name, address or abbreviation gives -1, and an unselected engine gives -1. In a list of 60 selected engines, entry 50 has position 50 and entry 51 has none. An appended twin resolves to the first copy. The bar dialog tests also need their expected marks updated to follow the engine.